The X/Y factor tables for bearing life are read without checking what is in them. A damaged copy of a shipped table gives a plausible-looking but wrong result: a text line counts as 0, the rows shift, and a bearing life of 1.3 h became 9.3 million h. Naming a pipe or a device as a table can block the calculation or read without end. A damaged table should be refused with one error that names the file, the line and what is wrong there, leaving X and Y untouched. A pipe or device should be refused at once.

Today a factor table is read line by line, and a line is taken as whatever number it yields. As the test comment records, a text line counted as 0. A dropped or inserted line then shifts every later value into the wrong field, and nothing complains. The shipped table for normal clearance shows the layout: 71 lines, a title at line 8, then nine rows of seven lines each. Each row holds a label, Fa/C0, e, X1, Y1, X2 and Y2, so row 1's Fa/C0 is at line 10 ("0.014"), row 2's label is at line 16 and row 4's Fa/C0 is at line 31. A single flipped byte or a missing line gives a table that still "reads", and the life it yields can be off by orders of magnitude.

I want the reader to refuse rather than repair. Skipping bad lines or clamping values would only hide the shift. The error reports the file and line in the form "factor table file <path> line N: " followed by the field and row, and the lookup aborts with one error while X and Y stay at what the caller passed in. The checks that catch a shift are the table's own structure: each row must begin with a label, each number must parse, each value must lie in its range, and the rows must be ordered. Fa/C0 must rise strictly, e must not fall below the row before, and Y2 must not climb above it. Range messages give the bounds, for example "X2 of row 1 5.56 outside 0 .. 1", "e of row 1 1e4000 outside 0 .. 10" and "Fa/C0 of row 1 0 outside (0 .. 10", so an open lower bound shows.

Edge cases drive the test cases. "inf" must not count as a number. "1e4000" overflows and must be reported as out of range with its text as written. A dropped number line is caught where the shifted value first breaks a rule: dropping line 12 surfaces at line 14 as "X2 of row 1 2.3 outside 0 .. 1". Dropping the title is caught at line 9 ("label of row 1 expected"). Noise inserted before line 30 is caught at line 31. Trailing content after the ninth row must also be refused. An extra number gives "label of row 10 expected" at line 72. Appended garbage gives "the table ends inside row 10" at line 73. The lines keep CRLF endings, so the copy is rebuilt with "\r\n" and carriage returns are stripped when the shipped table is read back.

For pipes and devices, opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The file type therefore has to be checked before the read. The message is "file <path>: not a regular file (a pipe or a device), not read !". The test creates a FIFO with mkfifo in the test directory, which needs sys/stat.h, and also tries /dev/zero.

The same pattern, refusal by name and line with the old state kept, probably belongs in the project, load spectrum and bearing record readers too. Their tests move the same way, so those readers need a look for matching range and parse rules.

The test should pin several things for each case. It checks the exact line through a prefix match at position 0 and the reason as a substring. It checks that X and Y remain -7.0, that telmvar.Aborted is set, and that error0.ErrorCount is exactly 1. State is reset between cases with ResetFoundationState. It also asserts that the shipped table still has 71 lines and that line 10 is "0.014", so a changed table fails loudly instead of making the line numbers in the cases quietly wrong.